When the data files are unpacked into the data folder, the pinyin table, the polyphone table and the station list are then read back by path, and whatever sits at that path is read: a link is followed, and a file of another user's is taken as given. If extraction could not replace an entry, that entry may have been put there by someone else. Only regular files owned by the user should be read back. A station list that is there but not the user's should be an error, not data.

Today `unpackDataFiles` extracts each embedded file and then hands paths to `loadPinyinTable` and `loadPolyphoneTable`, which open them themselves. For the station list it checks `QFile::exists` and reads through the local `readFile`, which opens with `QFile` and throws on failure. None of these check what the entry is or who owns it, so a link or a file of another user's is followed or read. I want one reader for the whole project, `platform::readOwnFile`, which reads only a regular file of the user's, never follows a link, and reports an outcome of Read, Missing, Refused or Failed. The IniFile code moves to it as well, so both private `readFile` helpers go away. The tables then have to be fed bytes instead of paths, through `loadPinyinTableFrom` and `loadPolyphoneTableFrom`, with `bytesIfRead()` giving them nothing, probably, when the file was not read. Those loaders still need a look to confirm that empty input leaves the table unloaded and not broken.

For the station list, Missing keeps the old behaviour of leaving `stations` untouched. Refused and Failed both throw "cannot read " plus the path, so a planted link now stops the unpacking and no longer feeds data in. A test should put a link, or another user's file when running as root, at station.fdb and expect the error. It should also check that a link at py.fdb is not read.